Popup menus opened from a tear-off menu button cannot be torn off today. They open and close like any other dropdown, with no caption strip to grab. Users want to drag such a menu off by a thin caption along its top edge and get a floating toolbar of the same commands, owned by the frame and kept in the workspace with the other bars. If the drag is cancelled, no bar should be left behind. A modal tracker that waits for the chosen command also needs to be able to mark the popup and to keep the menu handle alive when the popup closes.

Right now the popup class sizes itself from its embedded menu bar's CalcSize plus a small border. It draws only the shadow, border and scroll buttons, and reacts to mouse movement. It does not handle button presses itself. Nothing in the header describes a caption area, and nothing lets a caller turn a popup into a bar. On the frame side there is now a list of tear-off toolbars (AddTearOffBar, FindTearOffBar and the save and load calls), and the visual manager is gaining OnDrawTearOffCaption. The popup has to supply the piece that starts the whole thing.

I'm putting a caption rectangle, m_rectTearOffCaption, in client coordinates. RecalcLayout fills it when HasTearOffCaption() is true and adds a fixed nTearOffCaptionHeight to the popup's height, so the items aren't covered. DrawFrameParts paints it, active or inactive. OnLButtonDown and OnLButtonUp go into the message map. A press on the caption starts a drag tracked with m_bTearOffTracking, and m_bIsTearOffCaptionActive drives the highlight. Because the popup now takes button messages itself, I'm splitting the scroll-button hit logic into TrackScrollButtons, so clicks there still scroll.

TearOff and CreateTearOffBar are virtual, so an application can supply its own bar class. TearOff returns FALSE in three cases: the parent button isn't a tear-off menu, the bar can't be created, or the user cancels the drag. In each case it must not leave a half-made bar on the frame. I'm only forward-declaring CSPBaseControlBar here to keep the header light. The implementation lives in its own source file. SetTrackMode/IsTrackMode and SetDestroyMenu are small accessors. A menu handle that its owner still uses, such as one from a context-menu tracker, must not be destroyed along with the popup.

Edge cases: a popup with no tear-off parent must keep the rectangle empty and the old height exactly. Scroll buttons must sit below the caption, and UpdateScrollButtons probably needs a look there. Tests should check both heights, that a caption click starts tracking while an item click doesn't, that a cancelled drag leaves the frame's tear-off list unchanged, and that a successful one adds exactly one bar with the button's id.